Restoring an archive has two weaknesses. First, when the database server connection has to be (re)established before the restore, the code keeps a reference to the connection object taken before connecting. That reference can go stale if connecting swaps the object, so errors and later queries may go through the wrong connection. Second, the restore still uses the old out-parameter error reporting and case helpers while the rest of the code is moving to shared text and result utilities. The restore should act on the live connection and follow the shared conventions.

In RestoreArchive, the code binds `clsDataBase& admin = DataBase()` and only then calls EnsureConnected(). If that fails, it reads admin.LastError(). Later it uses admin for DatabaseExists and the rest of the restore. Connecting may replace the global connection object, and if it does, admin points at the old one. Then the failure text reports the old object's error, and success carries on against a dead object. The fix is to report the failure through DataBase().LastError() directly, and to take the reference only after EnsureConnected() returns true. I'll leave a comment so nobody hoists it back up. Whether EnsureConnected really swaps the object still needs a look, but ordering it this way is right either way.

Alongside, the password lookup passes a `std::string problem` out-parameter to ConfiguredArchivePassword and ReadPasswordFile. Other files are moving helpers like PrepareBackupWorkFolder to a Result type, so I'll call both without the out-parameter and fail with password.error(). This depends on both functions returning a Result-like value with an error() accessor, and on their other callers being updated to match. LowerCase becomes AsciiLowerCase from Text.h, so I include that header. The check against "articulodibujo" is ASCII, so behaviour is unchanged. A test should pin that a failed first connection reports the current connection's error text, and that a missing or unreadable password file still aborts with its message.